Reading a sheet head walks the same frame several times in a row. The working copy gets the intensity step and then brightness, contrast and saturation as two separate whole-image passes. The reading copy is turned, cut, and then has its white-balance and contrast tables applied, which is three more passes with an intermediate image after each. This is wasted time and memory in a step that runs on every frame. I want each of these chains done in a single pass over the pixels. The output must stay exactly the same pixels as the steps run one after another.

Today `readSheetHead` reduces the frame, auto-crops it and copies it into `readCopy`. It then runs `Intensity(work, 80, 255, 100, true, true, true, true)` and `AdjustBrightnessContrastSaturation(work, 50, 10, 10)` in place, one after the other. Later it calls `Rotate` on `readCopy`, builds tables from `WhiteBalanceTables` and `ContrastTables`, and runs `Crop` to the head's cut. Last, it calls `ApplyTables` on the part of the cut that lies inside the turned copy. Every one of these steps reads and writes the whole image, and rotation and crop each allocate a new one.

I want two fused operations in the imaging layer. The first reads the source, applies intensity with average RGB on all channels and then brightness, contrast and saturation, and writes a new image. The second turns, cuts and applies the tables in one go. Each takes a const source and returns the result, so the caller no longer needs a separate copy.

A natural alternative would be to fold the colour steps into channel tables, the way white balance and contrast are already composed. That probably doesn't work here. With `UseAverageRGB` set, intensity depends on the mean of the three channels, and saturation mixes channels too, so neither is a per-channel lookup. A per-pixel fused loop that repeats the two formulas in order is the honest route. For the turn, only the mapping from destination pixel to source position has to be shared, and the table lookup then happens on the pixel just produced.

The caller also changes. The white-balance tables are worked out on the copy before it is turned, since the fused step takes the tables up front. I expect this to be close to the old result, because the turn only adds corners in the border's mean colour. That is still a change from computing them on the turned copy, and the comment there should say so. The fused turn must keep the old rule that whatever the cut adds beyond the turned image's edges stays white and untouched by the tables.

The tests pin equality against the old sequences. For the colour pass I use a 256-wide image where x runs over every channel value. The other channels vary with y, so values land on both sides of the 80 limit in colours, though no pixel is a true gray. I compare the fused result with `Intensity` and then `AdjustBrightnessContrastSaturation` run on a copy. I also check that the source is unchanged, since the signature promises that.

For the turn, I compare against `Rotate` with `AntiAliasMode::Fast` and background -1, followed by `Crop` and `ApplyTables` limited to the cut intersected with the turned rect. The tables are `WhiteBalanceTables(image, 2)` composed with `ContrastTables(25)`. The rows cover the edge cases. Angle 0 checks the level path. A cut with a negative left edge goes over the side, one goes over the canvas corner at a negative angle, and a 200 by 200 cut is larger than the whole turned image. An odd 83 by 71 size keeps the centre from being trivially symmetric. Both new slots need registering in the test class.